The German window test only checks that sizes use a decimal comma, at the default dpi and with a single readable PDF. Nothing checks how a damaged file looks in German at 144 dpi. In that case its row should read "Nicht lesbar" in red, and hovering over it should show a tooltip with the reason. A translated status can be wider than the English one and get clipped or lose its colour, so this scaled, translated case needs coverage. I also want a screenshot of the failed row and of its tooltip kept as artifacts for review.

Right now GermanSizesUseADecimalComma starts the app with only charts.pdf and de_DE.UTF-8. It waits for the title "Varto Compress (1 / 1)" and checks that the listed size begins with "417,27 KB -> ". It says nothing about failed rows, about scaling, or about tooltips. The English test SizesFailuresProtectionAndDuplicates already covers failed rows and their tooltips. Its tooltip logic lives in a local lambda, tooltipShot, and that lambda is tied to that test's names rectangle and rows vector.

To cover the German failure case, I add a copy of damaged-truncated.pdf as damaged.pdf to the arguments and set options.dpi to 144. With a damaged input, a message box probably appears first, before the run finishes. The other test seems to handle this the same way. So I wait for a new window besides the main one, answer it with Return through the existing answer helper, and then wait for "Varto Compress (2 / 2)". After that the list should read "1,32 MB -> Nicht lesbar" for damaged.pdf, and the existing comma check on charts.pdf still applies.

Checking the text alone doesn't prove it's red or that it fits. I move the pointer off the window and pause so no hover state is painted, then take a screenshot. I find the text lines inside the list box from listBox(144, "de_DE.UTF-8") and use textLines on a narrow strip at the left of the list. I need at least three lines, and the last one is the damaged file's row. In a band 150 px from the list's right edge around that line, I require more than 60 red pixels. I measure the row from the image instead of computing positions from the dpi. That keeps the test free of row-height arithmetic, which would break at 144 dpi. The other window test also changes how it assumes the size columns are laid out: a new-size column of 130 px at 96 dpi instead of 100. That probably means the new-size column was widened, and the red band should land inside it. Hard-coding column widths here would just duplicate that fragility.

For the tooltip I don't want a second copy of the hover logic, so I lift it out of the lambda into a file-level helper, showTooltip(app, x, y, name). The helper parks the pointer at -40,-40 and waits until only one window is shown. It moves to the point and nudges two pixels right so a motion event fires. Then it expects a new window, waits 300 ms and saves the screenshot under artifacts(). The old lambda becomes a one-line call, so the English test behaves as before. One difference is that it no longer keeps the tooltip id, which it used only to check that a tooltip appeared.

There are edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches how the lambda already behaved, so there's no regression, but a failed precondition there won't stop the calling test. If the message box doesn't appear, the empty-box assertion stops the test early instead of letting it wait out the title timeout. The 700 ms pause before the row screenshot is there so a lingering hover highlight doesn't tint the row.

The test should pin down four things: the German comma still appears in the charts size, "Nicht lesbar" appears as the exact new-size text for the damaged file, the last row carries clearly red pixels at 144 dpi, and a tooltip actually opens over that row. The two screenshots, window-failed-row-de-144.png and window-failed-tooltip-de-144.png, stay as artifacts for visual review.